The crash-recovery prompt reads "recover the unsaved changes of %1 from %2?". It begins in lowercase and never says that the programmer stopped unexpectedly, so users can't tell why they are being asked. It should say plainly that VARNO Programmer ended without saving those changes, then ask whether to recover them, in French, English and Spanish.

Right now the RecoverChanges row in kAddedTexts is a bare lowercase fragment in all three languages. It puts the file name and the date after "of" and "from" and has no context. The OpenElsewhere entry just below already names VARNO Programmer and then asks a separate question, "L'ouvrir quand même ?". I'm writing RecoverChanges in that same shape. It states that VARNO Programmer ended without saving the changes of %1, puts %2 in parentheses, and then asks "Recover them?". The French and Spanish use the same structure. The Spanish puts the ¿ on the question sentence only. The long French string is split across adjacent literals, like its neighbour. I keep both placeholders so the existing .arg calls still fit.

The SafeEditing tests find the prompt by matching its wording, so recoveryQuestions() has to filter on "ended without saving the changes of". The crash test should check that the prompt starts with "VARNO Programmer ended without saving the changes of Gare Est (". That test is also gaining Dismissed answers. A dismissed prompt should keep the copy, and a refused one should delete it. In both cases the programmer should start empty and unchanged.